A WMF that defines one region of many small rectangles and then reuses it thousands of times takes far too long to play. Each clip select, fill and frame appears to pay the full cost of the region again. Playback of such a file should stay bounded, and the robustness suite should cover this case.

Today a region object is stored as a QPainterPath. Every select maps that whole path to reference units and hands it to the renderer. frameRegion builds a stroke, intersects it with the region and then fills the result. Path stroking and intersection over a thousand overlapping pieces is expensive, and repeating it for every record makes the cost blow up.

I am keeping regions as plain rectangle lists and working on them in target pixels. The frame becomes the region minus the region shrunk by the frame's width and height. I am also adding a budget on region work, so that past a point further clipping is ignored. The test I am adding goes in the table of records that claim more than they hold. It builds a region of 1000 two-by-one pieces at scattered positions inside 78 units. Then, 1000 times, it selects that region as the clip, fills it and frames it with a 1×1 border, and ends with a save and a restore. The test only has to show that playback finishes within the suite's limits without crashing.